The compiler takes practically forever on a track whose nested repeats contain only commands that make no events, such as `[[[v1 /]999]999]999`. The existing event limit never trips, so the input stalls the tool. Such input should instead be refused quickly, with its line and a clear reason.

Right now a track is refused as too long once it passes 1000000 events after repeats. A case like `[[r1]999]999` also gets "the track is too long", probably because rests count toward a length or event check. A body made only of a volume change and the `/` marker emits nothing, though. Expanding three nested `]999` loops then runs about a billion commands and no limit stops it. Counting those commands as events would only patch this one case, because any other non-emitting command could spin the same way. Working out the repeat product ahead of time is also unreliable, since `/` changes how much of the last pass runs.

So I count every command the repeat expansion actually executes and stop at 20000000. Each event needs at least one command, so real songs under the event limit should stay well clear of it. The refusal reads "the track is too long: its repeats run more than 20000000 commands" and names line 2. I add that exact case to the refusal table. I also rewrap an over-long `Compile` call in the pitch test.